Today the install component cannot build or transfer a distribution on its own. The -b build mode, the -f floppy transfer, reading the self-extractor's trailer and reading the remote file list all depend on callbacks that a separate build unit has to plug in. Without them, -b and -f fail with "This program cannot build a distribution" or "cannot transfer the setup to floppies", and the remote file list is silently skipped. The component should carry these build and transfer steps itself, so that they can be overridden, and so that programs and tests can observe each build stage and the transfer progress through events.

At present TCustomInstall declares four std::function members: BuildFromBuildInf, TransferToFloppies, ReadSelfExtractorTrailer and ReadRemoteFileList. Loaded() checks whether BuildFromBuildInf or TransferToFloppies is set, throws IEInstall if not, and otherwise calls it with `this` (and "a:" for the floppy case). ReadArchiveInfo() reads the remote file list only when distributeType_ is not dtTraditional and the callback happens to be set. The trailer callback returns a bare int, the archive's offset. As a result the component's behaviour depends on whether the build unit was linked and wired, and a test cannot ask the component to write the remote file list directly.

I am turning these into real methods on the class. BuildFromBuildInf and TransferToFloppies become virtual. I am also adding virtual Build, CopySetupProgram and CreateSetupArchive, plus WriteRemoteFileList, WriteSelfExtractor and ReadRemoteFileList. ReadSelfExtractorTrailer will return the TSelfExtractorTrailer struct from the self-extractor format header rather than an int. This is why that header is now included. Making the steps virtual keeps the extension point that the function slots gave. A descendant can still replace one step, and the null checks and their error messages go away. To keep the hookability that callers relied on, I add events around each stage: OnBeforeCopyProgram carries the program path, and before/after pairs cover the setup archive and the self-extractor. There is also OnAfterSetupProgram, OnAfterCompressFiles, and OnTransferStatus, which passes the compressor and a TlzhFileStats so that the floppy transfer can report progress. These stay out of the published properties.

Elsewhere, Loaded() calls BuildFromBuildInf() and TransferToFloppies("a:") directly, and ReadArchiveInfo() calls ReadRemoteFileList() whenever the distribution is not traditional. The file-local ProgramPath() helper gives way to SetupProgramPath(), probably from the machine header, so the build code can share it. I still need to look at the old build unit so its logic moves over cleanly and it stops assigning the removed members. I also need to make sure ReadRemoteFileList behaves well when the list is missing, because it now runs unconditionally for non-traditional types.

A test should pin down that a compressed archive plus WriteRemoteFileList, with the archive file set to C:\build\files.1 and no archive file type, produces both NetData.1 and filelist.lst under the per-server dist folder, so a served remote install can read them back.